Today, when a file fails to copy, it is kept among a run's integrity issues only if the reason was a source read error. A file lost because the card was disconnected, the disk filled up, and so on never reaches the run's receipt, report or exports. Every failed file should be listed there, with its reason, so users can see what went wrong with each file and why.

Right now `record_failure` always increments `files_failed` and appends to `failures`. It only appends to `integrity_issues` when the reason is `FileIssueReason::SourceReadError`. The idea behind that was that a read error tells you something about the card's media and a full disk does not. But `integrity_issues` is the list the receipt and report read a run's file problems from. So a file that failed for a disconnect or a destination fault just isn't named there. I'll drop the condition and record every failure as a `FileIntegrityIssue` with its path, message and reason. I'm not filtering on the consumer side instead: the reason already travels with each issue, so the readers can tell them apart themselves. I'll still need to check how those readers present non-read reasons.

The unit test in this file should pin down the whole vector: both a.mov with "read failed"/SourceReadError and b.mov with "card gone"/SourceDisconnected, in order. It should also still check that files never attempted count as not copied rather than failed, and that the run stop stays `failures[1]`. The pipeline and in-flight tests that expected zero issues for non-read faults need updating. They should now expect exactly one issue carrying the case's reason, whichever side failed.